Removing an extension means calling `UninstallExtension` with a long row of unnamed booleans and ints. Nothing at a call site says which value means what, and the final parameter is unused. Callers should name only the settings they change, and every removal should behave exactly as it does today.

Today `UninstallExtension` takes refreshHost, quiet, ownTransaction, remove, deleteStoreCopies, a `restartNeeded` reference, showProgress, mode and notifyHost, plus a trailing bool that does nothing. This test passes false, true, true, true, true, restart, false, 30, false, false, and the only way to check that is to count positions. The engine already copies every argument except ownTransaction and the unused bool into `UninstallRun`. So I am replacing the parameters with one request struct that has defaults. `UninstallRun` can derive from it, and callers can use designated initializers. `mode` is really a timeout, so I rename it `timeOut`. The unused bool goes, along with the install step's `m_flag` that fed it.

This test only sets the fields that differ from the defaults. That is correct only if the defaults match what it passed before: ownTransaction true, remove true, deleteStoreCopies true and timeOut 30. I need to confirm those defaults hold. Designated initializers must follow the struct's declaration order, so each call's field order has to match. `restartNeeded` becomes a pointer. When it is null, the run writes into a private slot instead. The test should still show that the migrated removal deletes only the package's own bytes, with messages printed on failure.